Generators that draw figures with numbered points have no shared container for those points' coordinates. Each one would have to declare its own array shape. A common, index-checked array is wanted, with room for up to 100 points counted from 1, so figure code can hold them uniformly.

This header collects the IndexedArray aliases the toolkit uses: 3×3 and 4×4 matrices indexed from 1, the variant record with bytes 1..7 and a derived byte 8, and the per-subject bound tables. Nothing here describes a figure's point coordinates. Code that needs them probably spells out its own array type or falls back to a raw array and loses the range checks. I'm adding one alias next to the matrices. It is a one-dimensional array of doubles indexed 0..100. Points are numbered from 1, so slot 0 stays spare and index i is point i with no offset arithmetic.

I choose a type alias rather than a struct or a std::vector. It keeps the fixed bounds and IndexedArray's range checking, and it matches how every neighbouring type is declared. Index 101 or -1 should still be rejected. Code that holds point coordinates in ad hoc arrays still needs a look so it can switch to this alias. A test should check that indices 0 and 100 are accepted and that 101 fails the range check.